A search text is Shift_JIS, but on a line that is UTF-8 it is still compared byte for byte. So searching for 表 never finds it in UTF-8 text, while raw UTF-8 bytes typed as the search text do match. Matching by characters should look for the search text's UTF-8 form on UTF-8 lines. --bytes should keep matching the search text's own bytes everywhere, as grep does.

Today, matching by characters takes the search bytes as they are and only checks that each occurrence starts and ends on character boundaries of its line. Each line is decoded as UTF-8 when valid and as Shift_JIS otherwise. So the Shift_JIS bytes 95 5C for 表 can never be matched by characters in a UTF-8 line. The existing test case "a whole character counts" even depends on feeding UTF-8 bytes as the search text. I'll convert the search text to UTF-8 for lines that are valid UTF-8 and contain non-ASCII bytes. A pure-ASCII line keeps the search text as given. A search text with no UTF-8 form finds nothing on such lines. Lines read as Shift_JIS keep the raw bytes, and --bytes stays a plain byte search.

The reference filter's FirstOccurrence needs the same conversion, and the MatchOptions comment and the usage text should say the search text is Shift_JIS. I'll replace the old case with two. In the first, Shift_JIS 表 in "a表" is found at offset 1 by characters and not at all with bytes. In the second, the UTF-8 bytes of 表, read as Shift_JIS, do not match by characters, yet are still found at 1 with bytes.